The same small file-path helpers are written out again in several source files: a check that a path names an existing regular file, the folder of a path, and the file name of a path. Similar string helpers (repeating a piece, stripping blanks) are also duplicated. The copies already differ: one folder helper ends its result with a separator and another does not. Each file should rely on one shared implementation, so behaviour stays consistent and a fix lands in one place. The master-file handling must keep exactly its current results.

In the master-file code the anonymous namespace holds two private helpers. `folderOf` takes the parent path and returns an empty string if there is none. Otherwise it returns the parent with a trailing `fs::path::preferred_separator`, appending one only when the last character is not already a separator. `fileExists` returns true only for a non-empty path that `fs::is_regular_file` accepts. It uses the `std::error_code` overload, so a failing query yields false instead of throwing. Both are used throughout: to remember the Stamm folders, to pick dialog start folders, to guard opening, reopening, deleting and exporting, and to build "Unbenannt" names in `newStamm`.

Another file defines its own `fileExists` with the same body, and two files define a `folderOf` and a `fileNameOf`. Those `folderOf` copies return `parent_path()` as it is, with no trailing separator. So this file's `folderOf` and the others share a name but not a contract. That is the main trap in merging them. If I moved everything onto one `folderOf`, `newStamm` would build paths like "dirUnbenannt1.db" because it concatenates `folder + "Unbenannt" + ...`. The stored Stamm folders would also lose the separator their users probably expect. The shared utility header therefore needs two distinct functions: the plain folder, and a separately named one that guarantees the trailing separator. This file switches to the second. I am not adding a boolean parameter to a single function. Every call site wants one fixed behaviour, and a name states that more clearly than a flag.

Here I qualify the calls as `util::fileExists` and `util::folderWithSeparatorOf` rather than adding using-declarations as the other files do. This file also calls `msg::fileExists` to build a question text, right next to the existence check. Writing `util::` on the check keeps the two visually distinct, and nobody has to work out which `fileExists` is meant. Since the local definitions go away, the anonymous namespace keeps only `temporaryNameFor`, and nothing local shadows the shared names.

The shared versions must match the current ones exactly at the edges. An empty path gives false from `fileExists` and an empty folder. A bare file name with no parent gives an empty folder. In `newStamm` that means `folder` can be empty, so the candidate path stays relative, as it does today. A parent that already ends in a separator, as a root directory can, must not get a second one. A directory passed to `fileExists` must stay false, because the check is for regular files, not just existence.

The same cleanup covers the other duplicates. The settings code switches to using-declarations for `fileExists`, `folderOf` and `fileNameOf`, and the file-naming code for `folderOf` and `fileNameOf`. The two class-rule files drop their identical `repeated` in favour of a shared `util::repeated`. The scoring sheet's `withoutBlanks` becomes a shared `util::removeBlanks`. Those shared headers have to exist and be part of the build, and each new header must compile on every platform the project targets. The separator comparison especially needs a look, given how `preferred_separator` is typed on each platform.

Tests for the shared helpers should pin down several results. `fileExists` is false for an empty string, a missing path and a directory, and true for a real file. The separator-ending folder function returns "" for a bare name, ends with exactly one separator for a nested path, and does not double an existing one. The plain `folderOf` still returns the parent with no separator. `fileNameOf`, `repeated` with zero and several repetitions, and `removeBlanks` on leading, inner and trailing spaces deserve a case each.